When this program writes a PDF, it burns the user's marks into the pages. When the same file is opened again in the window, those marks come back only as fixed drawing and cannot be edited. Reopening should give them back as editable marks, each on its own page, with the document shown without them. Pages that another program has changed since, or whose marks cannot be read back, should keep their marks burned in, and the window should learn how many such pages there are. Printing must keep showing the marks burned in.

Today open_checked asks QPDF to check the bytes. If the check repaired them, it hands the engine the repaired bytes, otherwise the originals. If the engine misreads a file that looked sound, it retries with QPDF's rewrite. The CheckedDocument it returns carries only those bytes, and the engine server hands them back through shared memory only when `repaired` is set. So what the window keeps is always the file as written or QPDF's repair of it, with our own marks baked into the page content and nothing telling it which of those marks are ours.

I want the mark removal to happen inside open_checked, so the engine renders exactly what the window keeps. A small lambda runs whichever bytes are about to go to try_engine_copy through take_back_marks when the caller asks for MarkTaking::TakeBack. It falls back to the input when nothing was taken. It resets `taken` on each call, so the records always belong to the final source and not to the first attempt before a Misread retry. A default of MarkTaking::Leave keeps existing callers unchanged, including printing, which needs the marks burned in. The document's bytes then become that source, not "repaired or original". The records and pages_with_fixed_marks go into CheckedDocument.

Outside this function, several things must follow. The protocol Request gains a flag, and EngineDocument::open passes it on. The OpenAnswer fields for the repaired bytes are renamed, because the server now hands out the document's bytes whenever they differ from the input, not only after a repair. The receiving side reads `repaired` separately from whether new bytes came back. The records travel in the answer, so their serialization in the protocol probably still needs a look. Tests should cover four cases: a file we wrote reopens with its marks as records and without them in `bytes`; Leave returns the bytes untouched; a page changed by another program counts as fixed; and the Misread retry path reports records taken from the repaired bytes.